The date/time header in the foundation layer doesn't follow the project's formatting rules. The trailing comments on the TimeZone and Calendar declarations are aligned in ragged, inconsistent columns. The DateFormatter constructor declaration runs past the column limit. Bring this header, and the other sources that drifted the same way, in line with the house style. A formatting check would flag them today and they make reviews noisy. Behaviour must not change.

In this header, the trailing comments after TimeZone::device() and TimeZone::named() sit in a different column from the one after setDeviceOverride(). The comment on Calendar::addingDays is padded far out, unlike its neighbours. The explicit DateFormatter constructor, with its default arguments "en_US_POSIX" and TimeZone::device(), fits on one line only by going past the limit the rest of the code keeps to. This is purely layout. Nothing about the declarations, defaults or comment text is wrong. So I am only going to re-run the formatter's conventions by hand. I will align the TimeZone comments in one column after the longest declaration, drop the extra padding on addingDays, and break the constructor after the locale parameter with the zone parameter aligned under the first.

The same drift shows up elsewhere. There are one-line function bodies in the date helper, long loops and lambdas in the user-info tests, and long calls in the profile controller. I will reflow those too, so the whole set passes the style check together rather than piecemeal. I will not rename, reorder or change any default. A build and the existing test suite should pass unchanged. No new test is needed, since there is no behaviour to pin down.